The save dialog test claims that entries are told apart by name and kind without being opened, but it never checks that. A provider that opened each entry, for example the named pipe, could hang or pass unnoticed. The test should fail whenever icon or type lookup opens any entry in the folder. Opening the folder itself to list it is still allowed.

Today the test builds entries of several kinds, including a pipe and a folder. With the locale set to German it asks the icon provider for an icon and a type name for each entry, and checks that the icons are not null. The name "WithoutOpeningThem" is only a promise. I could check indirectly that the pipe doesn't block, but that catches one kind of open at best. I'd rather ask the system: an inotify watch on the folder with IN_OPEN reports every open. An open of a file inside the folder carries its name, so the event's len is nonzero. An open of the watched folder itself has len 0, so I accept only len 0 events.

I create the watch just before the loop, so whatever happened while the entries were set up is not recorded. After the locale is restored, I read once. Because the descriptor is non-blocking, an empty queue makes read return -1, and a loop that runs while `at < told` then simply does nothing. The buffer is aligned for inotify_event and holds 4096 bytes. Each step advances by the struct size plus len. The failure message names the opened entry. The descriptor goes into the existing FileDescriptor wrapper, and the file needs <sys/inotify.h>. This ties the test to Linux, which probably still needs a look if other platforms build it.